The wireless receiver configuration dialog does not tie its edit fields to the device settings they change, and two fields have no readable names. Its entry check also skips the single-setting checks that other dialogs run, so a bad pulse volume can get through. Every field should name its setting and be checked the same way as in the sibling dialogs.

Right now the CConfigWReceiverDlg constructor sets up the unit and rate combos and then calls FinishSetUp, which marks the pulse volume as decimal. CheckEntries only checks the pulse width against kEskarReceiverPulseWidths. The sibling dialogs are being brought in line. The frequency receiver, Birch, Grove, wireless and Dune dialogs each name their fields and map each control to a record setting with EditsSetting before FinishSetUp. The frequency receiver dialog also runs CheckSingleSettings on its K-factor and offset fields. This dialog should follow the same pattern instead of getting its own check.

I name the serial, pulse volume and pulse width fields. Pulse volume and width use the existing kEskar names, so messages match the wireless dialog. I map SerialNumber, PulseVolume and PulseWidth to their controls. Both the volume unit and rate unit combos map to "UnitsByte", probably because one byte holds both, the way two wireless combos share "SensorCode". Only pulse volume goes through CheckSingleSettings, because the width already has its range check. The file probably needs the rules/EntryChecks.h include if it does not have it already. A test should check that a bad pulse volume is refused with a message naming that field, and that each control reports the setting mapped to it.